Script class instances that refer to each other are never freed. The reference can be direct, through an array, or through a Scripting.Dictionary. It is not enough to Reset the script control or destroy it: the cycle stays alive, and so does everything the instances hold. That includes host objects the application added to the control, so native resources tied to those objects outlive the control. When an engine ends, through Reset or through the control going away, every instance it created should let go of what it holds. Cycles and the host objects inside them then go with it.

Today an instance's fields are released when its last reference drops. That is ScriptObject::release, which moves the fields out and frees them through releaseInTurn so that long chains need no deep stack. Instances are shared_ptr-owned, so a cycle never reaches zero references. Runtime's destructor clears m_globals and flips m_alive, after which members raise 91 and no Class_Terminate runs. Nothing ever empties the fields of instances still pinned by a cycle, so whatever they hold, including an object registered with addObject, leaks.

Since no member can be reached once the engine is gone, I can safely strip the fields then. I'll have the Runtime keep weak_ptrs to every instance it makes in instantiate. In the destructor, each still-live instance moves its field values into one shared vector through a new surrenderFields, which leaves the fields Empty. releaseInTurn then drops that vector, so long chains stay flat. A full cycle collector would be much more work and isn't needed while the engine is running.

To stop the weak list growing without bound in scripts that create millions of objects, I'll sweep out expired entries once the list reaches twice its size after the last sweep, plus 64. That keeps it bounded by roughly twice the live count.

The test should pin down several cases, each with a watched host object held inside the cycle: a self-reference, a reference through an array, an unreachable pair, and a cycle through a Dictionary. The self-reference should end both by destroying the control and by reset(); each of the others ends by just one of the two. The test checks the host is still alive after the code runs, and that it expires once the engine ends. The Dictionary case matters because the Dictionary isn't a ScriptObject. Emptying the Node's fields must still break that loop.